When a spotting pass is already running and two refreshes of the same unit are asked for inside it, such as one after the unit fires and one end-of-phase refresh, they should run one after the other, each in the mode it was asked with. Today they can apparently add up to something that behaves like a move, so the unit's formation gets a chance to return fire that neither request should give.

While gSpottingBusy is set, a nested UpdateSpotting call does not run at once. It waits until the outer pass is done. My guess is that the waiting requests are kept per unit and their modes get combined, so SPOT_FIRED and SPOT_REFRESH together look like a move, and the reaction logic then asks the mover's formation to react. I want each request kept with its own mode, in the order it came in, and each replayed separately. Collapsing them by unit with a precedence rule would be simpler, but one of the two modes would always be lost. The end-of-phase refresh still has to update sight, and the shot refresh still has to ask for reactions.

I'll add a test that fires from the mover, and from the reaction callback queues both refreshes for a second unit, guarding so this happens only once. It pins three things. First, the reactions asked are exactly the outer pass's enemy against mover and then enemy against the other unit from the shot refresh, with nothing from the end-of-phase one. Second, the line-of-sight entry from the other unit to the enemy is set, so the end-of-phase refresh did run. Third, gSpottingBusy is back to zero. Any other state carried by a waiting refresh, such as a guided-missile exclusion, should probably survive the wait as well.